The printed reference sheet shows only the neck, and none of the chord boxes the screen lists. A chord's sheet should show every grip, and a scale's every position, as black-and-white boxes with captions below the neck, with the one on the neck framed. That lets a printout stand on its own.

The abstract page painter has primitives only for text, lines, ellipses and rectangles, all in twips. The sheet builder could draw a chord box out of those pieces. But the fretboard code already has a box painter that draws onto a canvas in a given style, and copying its layout in twips would split one look into two. So I'm adding one virtual to the interface, drawChordBox. It takes the box, an area in page units, the marker labels and a chosen flag, and the header has to include ChordBox and NeckExtras. The Qt painter maps the area to device coordinates, wraps its QPainter in a canvas, uses the print style and sets a black frame when the box is chosen. It saves and restores the painter state so the box's pen and fonts do not leak into later calls.

Every implementation has to override the new pure virtual, including the test recorder. There it records a 'B' or 'C' call with the box's caption. A test can then check that the captions come out in list order, that only the selected grip is chosen, and that the boxes stay inside the page margins below the neck and still fill the page.